The test fakes for applications and Chrome windows record the queries they are asked: which desktop IDs were looked up and which window class was searched. Tests should check what the launcher does, not how it asks. Those recording hooks should go, leaving simpler fakes.

Right now FakeApplications has a mutable lookedUp list that find appends each desktopId to. FakeChromeWindows::find is declared in the header and defined out of line, where it bumps lookups, stores the windowClass in lookedUpClass and returns windows. The only use of lookedUp I know of is the ChromeLauncher test asserting that exactly google-chrome.desktop was queried. That ties the test to the launcher's lookup order rather than to what it does, since the program that gets started is already checked. Probably lookedUpClass is in the same state; I still need to search for any reader before removing it.

I'll drop lookedUp and the append in FakeApplications::find, and drop lookedUpClass. With the class no longer recorded, FakeChromeWindows::find shrinks to counting and returning, so I'll define it inline in the header and delete the out-of-line version, leaving the parameter unnamed. I'm keeping lookups because tests may still check how many times windows are queried. The launcher test keeps its assertions on the started program and the fallback, and loses only the lookedUp check.